When a worker thread runs out of stack, the crash handler never runs, so the process dies without the crash lines or a report. The handler should still catch a stack overflow on run-time and pool threads, report it as a SIGSEGV, and the tests should cover that case.

Right now the crash handler is a signal handler that runs on the faulting thread's own stack. When a thread spawned through rt::Thread::spawn, or a GrowingPool worker, overflows its stack, there is no room left to run that handler, so the SIGSEGV kills the process silently. The fix that fits is to give each run-time thread an alternate signal stack for its whole life. I would do this with a small RAII holder that allocates memory and registers it with sigaltstack, placed at the top of thread_main and GrowingPool::work. A shared pool of stacks would be harder because the stack has to belong to its thread. On teardown the holder disables the alt stack before freeing the memory. If malloc or sigaltstack fails, the thread just runs without one.

The handler probably also has to be installed with SA_ONSTACK for the alt stack to be used, and I still need to check that. I will add an "overflow" mode to the crash helper. It spawns a thread with a 256 KiB stack and recurses through 4 KiB frames. The handler test should then expect the SIGSEGV message for that mode. Separately, the prepared signal envelope head should leave out sent_at, because a time written at start would be stale by crash time. For a signal, wait_after_crash should also wait whenever crash_claimed_ is set, so it covers the case where another thread is still writing the report.